Finding the parameter range of a B-spline curve costs far more than it should. Today the range is found by building the curve's whole expanded knot vector and reading its first and last entries. This runs once per face, so the same curve's knots get allocated and expanded again and again. Producing knot vectors is also wasteful in general: they grow one insertion at a time, and implied knots go through an intermediate sequence first. I want the range available directly and knot expansion made cheap. Results and rejection rules must stay exactly as they are for every curve code.

Right now `curve_knot_vector` handles the implied-knot codes (121/125, 122, 123) by first building a `knot_sequence` of values and multiplicities. It then hands that to `expand_knots`, which appends each run with `insert` and never reserves. `sampled_range` in the other file takes that whole vector and keeps only `front()` and `back()`. It returns false when the vector is empty. So every range query on an implied-knot curve allocates two small vectors for the sequence and one growing vector for the expansion, then throws them away. Because the range is requested face after face for the same curve, the waste repeats.

The main fix is a separate query, `curve_knot_range`, that returns the endpoints without building anything. For the implied codes the endpoints are known in closed form. For 121/125 they are 0 and n − p, for 122 they are 0 and `piecewise_bezier_segment_count(n, p)`, and for 123 they are 0 and 1. For 124/126 the first and last stored knot values are enough. The new query has to reject exactly what the vector path rejects: a null curve, a failing `bspline_shape_valid`, a failing `implied_knots_fit` for 122 and 123, and failing `knot_data_consistent` for 124/126. `sampled_range` then just forwards to it. The function also needs a declaration in the header.

I'm considering caching knot vectors per curve instead. That would need storage and invalidation for little gain, since the endpoints cost almost nothing to compute. For callers that really need the full vector, I'll write the implied knots straight into one reserved vector with a local helper, `expand_implied(last, end_multiplicity, inner_multiplicity)`, and skip the intermediate sequence. I'll keep `quasi_uniform_knots` and `piecewise_bezier_knots`, since other code probably uses them. I'll just make them reserve `last + 1` or `s + 1` entries. `expand_knots` will sum the multiplicities first and reserve that total.

Edge cases need care. With `last < 0` the helper returns an empty vector, like the old loop that never ran. With `last == 0` the old sequences held a single value 0 with multiplicity p + 1, because v was both first and last. The helper has to special-case that and emit p + 1 zeros, not two end runs. For 123, passing last = 1 with both multiplicities p + 1 should reproduce `bezier_knots(p)`. I believe that is 0 and 1 each repeated p + 1 times, but I should check. In the range query for 121/125 I don't recheck n − p against zero. I'm probably relying on `bspline_shape_valid` to rule that out, and I need to confirm it, because the old path would have given an empty vector and false there.

For 124/126, the old front and back of the expanded vector equal `knots[0]` and `knots[knot_count - 1]` only if the end multiplicities are positive and `knot_count` is at least one. I expect `knot_data_consistent` guarantees both, and I'll check that it does before relying on the direct read. The reserve sizes in the two sequence builders are computed in `std::size_t`, with `std::max(0, …)` guarding negative counts, so a degenerate count there cannot turn into a huge reservation.

Tests should pin down two equivalences. For every code, `curve_knot_range` must return true exactly when `curve_knot_vector` is non-empty, with first and last matching its front and back. The new implied expansion must match the old `expand_knots(quasi_uniform_knots(...))`, `piecewise_bezier_knots` and `bezier_knots` results element by element. That includes the one-segment case where last is 0 and the minimal shapes. Rejection cases are needed too: null input, invalid shape, implied knots that don't fit, and inconsistent explicit knots.